The codebase still uses C-style casts in many places, such as (unsigned char)C when reading key characters in the bubbles game. We want these replaced with explicit named C++ casts, so each conversion's intent is visible and checkable by the compiler and linters, without changing behaviour.

In TBubblesGame::KeySet, each character of Keys is cast with (unsigned char) before being compared against the blank, DEL and 128–159 control ranges. In PickLetter, the LetterAt lambda casts FKeys[size_t(Position - 1)] the same way before widening to int. Both casts exist so that bytes above 127 are not read as negative values. A C-style cast can silently act as a reinterpret_cast or drop const, and it is hard to search for. Here the conversion is just an integral char to unsigned char conversion, so static_cast is exactly right and produces identical results.

The same cleanup is needed in the rest of the project: key handlers, canvases, layout arithmetic with long long, and QWidget* lists in initializers. It is probably worth enabling a compiler warning for old-style casts to keep them out. No new test is needed because behaviour is unchanged. Existing tests should still pass, especially those that check that characters from 128 to 159 in KeySet are filtered as before.